The "oldest" cleanup menu has two wrong behaviours. First, when vorn.db exists but lacks the tables the menu reads, the menu tells the user there is no session, as if the copy were empty. Such a copy may hold sessions nobody can list. It should be reported as an error that names the database, and the menu should end with no "no session" message and no removal. Second, after "clean all", if any session fails to be removed, the installer files are still deleted and the output still claims everything was removed. Both should only happen when every session is gone.

Right now the "nothing to list" test treats a vorn.db without a sessions table as one more empty state, alongside a missing database, no session at all, and an orphan only. That matches what the menu does: when the read of the tables fails, the menu falls through to INFO_NO_SESSION. This is misleading. A database we cannot read says nothing about whether sessions exist. So I want a failed read to end the run as an error. The logged message should name the path and carry the underlying reason, something like "The database <path> cannot be read: no such table: zelp_collection". The log should record that an error was encountered, and no removal call should be made.

I am not folding this into the existing "ends the run with one" loop. That loop expects no error in its states, so I move the tableless-fixture state out of it into its own test. The new test builds the fixture with no tables and runs the menu. It checks the result is nullopt, that the no-session text is absent, that the error entry is logged, that errorEncountered is set, that nothing was recorded, and that gProductDeleted stays false. The remaining states in the loop still step from one to the next: no vorn.db, then the table with no session, then an orphan only.

For "clean all", the present flow calls removeLS3_LS4InstallerFiles and prints "All the LS3/LS4 products and LS installer files have been removed." even when RemoveSessionFromVorn fails for one session. That is wrong: the session that stays still needs the installer files, and the sentence is false. The menu should track whether every removal succeeded. Only then should it remove the installer files and print the "All ..." line. Otherwise it should print the "Products removed : " header followed by the list of sessions that were actually removed. FolivantFixPermissionRegKeys and the player question should still run either way, and gProductDeleted should be true when at least one session went.

The existing partial-failure test needs updating to pin this down. With {S1} failing, the recorded calls should be only the two removals plus FolivantFixPermissionRegKeys. The output should contain "\nProducts removed : \n1. Older Suite\n" and must not contain "All the LS3/LS4 products". The warning and the player-confirmation log entry stay as they are. A full-success case should probably still see the installer-file removal and the "All" line; that needs a look in the remaining tests.